When files are copied to a destination folder, the run syncs that folder's file system at the end only if the "reset archive bit" option is ticked and the file's archive bit was set. Without the option, the destination is never noted and nothing is flushed. The copies can then sit in cache, and a failed sync or a removed medium goes unreported. Every folder copy should have its destination synced at the end of the run, whether or not archive bits are being reset. A sync failure should fail the run the same way it does today when bits are reset.

Right now the destination folder gets noted in only one place: inside clearArchiveBit. On a folder copy that is not a recorder, the first call of a run stats the destination and stores part, folder, st_dev and any=true in copiedFiles(). Copy_Now calls clearArchiveBit only when chkResetArchiveBit is ticked and ArchiveBitSet is true. So when the user copies without resetting archive bits, copiedFiles() is never filled in. The sync step, which settleCopiedFiles probably drives off that record, then has nothing to act on. The sync is tied to the archive-bit feature, but it really belongs to the act of copying.

I'll move the recording of the destination into its own function, noteFolderCopy(destination). It keeps the same early return: if the record is already for this part and this folder, it does nothing. Otherwise it does the same stat and throws system_error on failure. clearArchiveBit stops taking a destination and only handles the pending clear plus the image bookkeeping for a recorder. Copy_Now calls noteFolderCopy for every non-recorder copy and then, under the old condition, calls clearArchiveBit. I could instead have relaxed the condition around clearArchiveBit and put a flag inside it. But that would mix two separate duties behind one call whose name says archive bits. Keeping them apart makes the rule "every folder copy is noted" easy to see.

Both calls sit in one try block at step 5, so a failed stat of the destination is still reported through reportCurrentException with result false, just as before. The difference is that a stat failure now makes the copy fail even when archive bits are not being reset. That is correct, because without a device id the folder could not be settled later. Recorder copies still skip the noting, since for a disc the burn does the committing. The header comment for the settle function should say the sync happens whether or not archive bits are reset.

Tests should check these cases. A folder copy with the option unticked still leads to the destination being synced at settle time. A sync failure in that mode fails the run. A second copy to the same folder in the same run does not stat again. A recorder copy does not record a folder. Archive-bit clears still happen only when the option is ticked and the bit was set.